The rendering benchmarks still drive the scene through the whole App object. They set screen size, surfaces and sprite slots on App directly, and they call the compositor and frame functions with App. The scene state and the rendering code are being split out of App into their own unit, and the app header is moving out of startup. Once that happens these benchmarks stop compiling. They need to keep measuring the same frame compositing, scene frame and full redraw work against the scene's own state. Otherwise the performance numbers are lost during the restructuring.

Today this benchmark file includes "startup/app.h" and treats App as the owner of everything. BenchScene writes screen_width and screen_height into a.run, fills a.surfaces.pictures, sprite and mask, and sets a.rotation.current_picture. It then calls setup_surfaces(a) and init_sprites(a). The helpers fill_slots and move_within_screen reach into app.sprites.slot and app.run. The three benchmarks pass App to blit_old_sprites, blit_new_sprites, blit_flicker_free, sort_sprites, frame_work and draw_to_screen.

The need comes from the wider restructuring. The compositor now takes a Scene& and reads scene.sprites, scene.run, scene.random and scene.platform. It includes "scene/scene.h" rather than the app header. Callers elsewhere, such as the render test fixture and the long-run test, already reach scene state through app.scene. So App probably keeps a scene member that holds run, surfaces, rotation, sprites, random and a platform reference. The old app.run and app.surfaces fields go away, and the benchmark has to follow. The include becomes "app/app.h", since that is where App now lives.

I could rewrite BenchScene to build a bare Scene without an App, since the compositor no longer needs App. But the constructor still creates App from a Platform holding the system, store, registry, fake display, overlays and clock. BM_SceneFrame also sets app.settings.scroller_active, which stays on App and not on the scene. So I keep constructing App and pass app.scene wherever a rendering or frame function is called. This matches the other test fixtures and keeps the benchmark's setup path the same as the real one. fill_slots and move_within_screen still take App&. They are local helpers, and moving them to Scene& would only widen the change, so they just reach through app.scene.

The edge cases are small but worth checking. The pixels_presented counter is read from scene.display, the fake display object inside BenchScene. That is separate from app.scene, and the two names are easy to confuse in this file. Also, frame_work(app.scene) must still honour the run settings written just before the warm-up loop: rotation_period at 1 << 30, launch_interval at 8 and repaint_request at 0. It does, because those values now live in app.scene.run, which is the object frame_work receives. settings.scroller_active stays on app.settings. I need to confirm that the scene side actually consults it through whatever reference it holds, and doesn't read a copy taken before the benchmark changes it.

Everything else that touches these fields needs the same mechanical update. That covers the render test scene, the long-run invariants test and the scene rig, and probably more callers of slot_picture, setup_surfaces and init_sprites. Any code still passing App to the compositor should fail to compile, which makes the sweep easy to finish. The display header also moves from platform/ to ports/, so any include of it here would need changing too.

There is no new behaviour to test. The benchmarks should run with the same counters: pixels_shown for compositing and active_sprites for the scene frame. The existing long-run test already checks that the displayed screen matches background_copy with every active sprite drawn in draw_order, now read through app.scene. That is the real guard that the scene split did not change rendering output.